Every failure point in the pipeline stages reports an error the same way, by hand: log a line, report an error state, then return. Callers must then notice the failure through optional or boolean results. This repeats everywhere and drifts. For example, only one of the model-import failures closes the run log. A stage failure should end the operation from wherever it happens. It should still produce exactly one log line under the right step and one error state, and the run log should be closed every time. The messages users see today should stay unchanged.

Today each stage in runStages, extractVideo, importModel, runCOLMAPStage and prepareDataset catches or detects its own failure. It logs a line under some PipelineLogStep, calls reportState with PipelineState::error, and returns early. Because importModel returns an optional path, runStages has to check it and bail out too. The copy-failure branch of importModel is the only one that calls closeLog(). Its sibling failures, missing sparse/0 and missing cameras.bin, images.bin or points3D.bin, leave the log open. So do the failures in COLMAP and data prep. The shape is the same everywhere, but the clean-up is not.

The root cause is that each failure site owns the whole reaction to its failure. The remerge path already runs inside runGuarded, one place that wraps the whole operation. The header now declares StageError, carrying a failed step, a log line and a user-facing message. Its comment says the guard logs the line under that step, reports what() as the error state, and never reports a cancel this way. So each site can throw StageError with exactly the line and message it logs and reports today. The guard then does the logging, the state and the closing of the run log once. I could instead add closeLog() to each early return, or keep returning optionals and add a shared helper. Either way every caller would still have to check and propagate, and the next new failure site could forget. Throwing makes importModel return a plain fs::path, and runStages loses its early-return check.

I have to keep the text of each failure exact. The photo-folder check keeps "Error: " plus the error text under sfm. Workspace creation keeps "Error creating workspace: " under extraction. Video extraction keeps "Error: " under extraction. COLMAP keeps "COLMAP error: " under sfm, and data prep keeps "Data prep error: " under dataPrep. The images-not-found case logs three lines. The first two stay as direct log calls, and the last "Searched:" line becomes the StageError's line, with the existing "Skip COLMAP: images folder not found alongside COLMAP data." as the message. The order of output is then the same as before.

Cancellation must not turn into an error. In extractVideo and runCOLMAPStage the catch blocks already call checkCancelled first and return on a cancel. I keep that order, so a terminated COLMAP child or an interrupted extraction still ends quietly and only real failures throw. Another case is the workspace-creation failure, which happens before the run log is opened. Its comment says those lines reach only the callbacks. The guard's close then runs on a log that was never opened, which probably has to be a no-op; I should confirm that in the run log's close. Log opening in runStages also moves from startLog to the run log member's open, matching remergeSteps.

Everything that calls runStages, or any of these stages, must itself run under runGuarded. Otherwise a StageError escapes to the thread that started the operation. I need to check the run entry point and the resume path for that. runCOLMAPStage keeps its bool return for the cancel case, and prepareDataset's callers need no change, since a failure no longer returns normally. The cancel paths of extractVideo still return nullopt, so its optional result stays.

A test should pin down the guard's contract. Given a StageError thrown after the log is opened, the callbacks should see exactly its line under its step and a single error state carrying the message. The log file should end with that line, and a later log call should reach only the callbacks because the log is closed. A test should also cover that an ordinary exception is logged as "Error: " plus its text under the guard's step. Beyond that, a missing sparse/0 or a missing model file under skip-SfM should leave the run log closed, which it does not do today.